Lessons of the keyboard course are not kept on the room's shared server with the number of keys they were played with and the player's speed target. The class view therefore cannot tell a teacher how many keys each pupil has learnt. Room databases prepared at an older schema version need to be brought up to date without losing their games. After that, a lesson sent from a classroom computer must be stored as a lesson and read back with its keys. The room tests also need to stop assuming the schema is at version 3.

The room migration test builds an old database from the current schema, then rolls it back by hand. For version 1 it drops the `practice` column of `games`; for version 2 it leaves the table alone. It then sets the old version number, runs the room preparation, checks for the message "mises à jour de la version N à la version 3" and sends the computer's waiting games. Finally it compares a query result against "old5000 uid4001\n41 1 3". The rights test later expects "tables déjà à la version 3". Both hard-code a version number that the new server migration step from 3 to 4 makes wrong.

The server schema now gives `games` the nullable `lesson_keys` and `lesson_target_ms` columns. A database that claims to be version 1 or 2 but still has those columns would not test the real upgrade, and the new migration step's `ADD COLUMN` would probably fail on a column that already exists. So the rollback has to drop both lesson columns for every old version. For version 1 it also drops `practice`, in the same `ALTER TABLE`. I am choosing to compare against `ServerSchema::kVersion` everywhere, rather than swapping the 3 for a 4. That way the next schema step does not break these tests again.

Checking that the columns exist is not enough. The test should prove that a lesson actually goes through the upgraded room. After the migration I build a game with `gameOf("Léa 1 3 A - 500")` and set `mode` to `FinishedGame::kLessonMode`. I give it `lessonKeys` 9 and `lessonTargetMs` 600, record it through `computer.history`, and let `sendAll` push it together with the waiting game. The insert now binds both lesson values, and it binds null when `isLesson()` is false. That matters because the rebuilt `games_plausible` check allows only two shapes: mode 1 or 6 with null lesson fields, or mode 0 with `practice` 0 and both lesson fields positive. The check is `NOT VALID`, so rows that existed before the upgrade are not rechecked.

The expected figures follow from this. The item count goes from 41 to 61, which means the lesson brings 20 more items. That fits the deferred trigger requiring 20 items per game. The mistakes count stays at 1, since the lesson carries no mistake. I add a third branch to the query that gathers `mode || ':' || lesson_keys` over rows with a non-null `lesson_keys`. It should give exactly "0:9". This shows that only the lesson carries the marker and that the migrated older games stay null.

I also check `computer.history->lessons("Léa", 5).mostKeys` equals 9. This reads the lesson back through the new lesson queries, which filter on `mode = 0` and take the maximum of `lesson_keys`. The class table's "Touches apprises" column will rely on that figure. The local outbox now loads the two lesson fields when it sends a waiting game. A lesson that waited offline should still reach the server marked as a lesson, though the outbox path probably deserves its own test.